The accessible names on the stock and discard pile pictures are assembled from hard-coded Japanese fragments. "山", "：なし", "捨て札" and "（ポンできます）" are glued together, and the top card's name is added on. None of this can be translated. A screen-reader user running another language still hears Japanese, and a translator cannot reorder the phrase. These names need to go through the translation system as whole sentences, the same way the other table windows are moving.

NamePiles builds the two names by concatenation. The stock name is "山" with a shared "：なし" suffix added when StockEmpty() holds. The discard name is "捨て札", then either "：" plus the CardName of TopDiscard() (when InRound and DiscardCount > 0) or "：なし", then "（ポンできます）" if HumanMayPon. The fragments split each sentence across several literals, so a translator would see meaningless pieces and could not change the word order. I'll spell out every variant as a complete string under the "PilesWindow" context: two stock forms and four discard forms, covering face-up or none combined with pon or not. The card goes in through a %1 placeholder. That is more strings than a template with nested placeholders, but each one reads as a sentence and stays unambiguous for translators. The card name now comes from CardText through ToQString, so I need the QtText header, and QCoreApplication for translate.

The existing guard still matters: setAccessibleName is called only when the text differs, because every change is announced. Translated strings are stable across calls, so that still works. A test should check all six combinations: the stock both empty and not empty, and the discard with no card, a face-up card, each with and without pon. Under the source language, the resulting names should read exactly as they do now. With a translator installed, the names should come back translated.